The C++ sources in the mennick namespace are indented with four spaces and put `public:`/`private:` flush left. That does not match the project's chosen style of two-space indentation, one-space-indented access specifiers, and wrapping of lines that run too long. The candidate table, scanner and family test files should be brought into that style. Behaviour must not change at all. The point is that these files read consistently and that later diffs carry no whitespace noise.

The CandidateTable constructor and `matches` use four-space indentation. The constructor groups signatures by offset into 65536-slot head tables, chains entries through `next`, and tracks `span_`. `matches` checks `available` against the signature length and then compares masked bytes from index 2 onward. I am going to re-indent all of it to two spaces and leave every token as it is. That means the same `find_if` lambda, the same `bytes[0] | bytes[1] << 8` key, the same `std::max` for `span_`, and the same early returns.

I am reformatting by hand, or with the formatter, instead of also "cleaning up" while I'm here. There are things I could be tempted to touch, such as the unbraced for-loop in `matches` or the pointer into `format.signatures` via `&sig`. Doing so would mix semantic edits into what should be a pure whitespace change, so I leave them alone.

The header for CandidateTable needs the same treatment, with `public:` and `private:` indented by one space. The scanner file and the family test need it too. There, a few long lines get wrapped: the gap-carver condition, the `positionsToTest` signature, and the `run` parameters.

The risk is a misplaced brace or a condition changed during wrapping. To guard against that, the whitespace-insensitive comparison should come out empty, and the existing tests should still pass unchanged. That includes the family parsing and mutation tests and the scanner tests. No new test is needed.